Exporting a pane to CSV writes every cell exactly as it is, so a spreadsheet treats a cell beginning with =, +, -, @, a tab or a carriage return as a formula rather than as text. Titles such as "-Intro-" come out wrong or get evaluated. The export should mark such cells so a spreadsheet shows them as text, and import should remove the mark so every cell reads back unchanged. Import should also stop reading the whole file into memory. Exporting a loaded file and importing it again should give the same entries, byte for byte.

Today WriteEntryCsv builds each row with AppendCsvRecord over CellsOf, which gives plain RFC 4180 quoting and nothing else. ReadEntryCsv takes the whole text as a string_view and fills a CsvImportResult with every record and every error. The command-line import reads the file into one string, refused above 1 GiB, gets that result and then sorts each record in with InsertLoadedRecord. Memory therefore grows with the size of the file. That loading path probably also reshapes some records, such as sub entries and title bytes, so an export followed by an import may not give back what the loaded tree held.

For the cells, I will put a single ' in front of any cell whose first character other than ' is one of = + - @, tab or CR. The reading side removes exactly one leading ' only when the cell starts with ' and also passes that same test. Wrapping the cell in CSV quotes does not help, because spreadsheets drop the quotes. I also need the "after any number of '" rule. Without it, a real cell "'=x" would be indistinguishable on reading from an escaped "=x". With it, "'=x" is written as "''=x" and comes back intact. A cell such as "'Round", or a cell made only of quotes, never passes the test, so it is written and read unchanged. An empty cell stays empty. A leading CR still goes through CsvField, so it gets quoted as well as prefixed. I will keep the test in one helper, BeginsLikeAFormula, which both directions share so they cannot drift apart. Writing goes through a local AppendRow that applies FormulaSafeCell to each cell. Reading calls RestoreFormulaSafeCell on each field as it is swapped into its column.

For streaming, I will move the row loop into ReadRows, which takes a CsvReader plus an onRecord callback and an onError callback and returns the number of faults. If onRecord returns false, reading stops. ReadHeader still appends to a vector, so I collect its errors locally and pass them on. The string_view ReadEntryCsv becomes a thin wrapper around ReadRows and keeps its behaviour. A new overload takes a CsvTextSource and hands it to the CsvReader constructor. I still need to confirm that CsvReader accepts a source that way and holds only the current row.

For insertion, the export writes entries in tree order, so an imported row can usually go last in its category unchanged. InsertImportedRecord falls back to InsertSorted in two cases. One is a category that exists but has no entries yet. The other is when the category's last entry compares after the new one under CompareGroup, which means the row is out of order and the editor's own rule should decide. If the new row is a sub entry and the category has no last entry, or the last entry is in a different group, it is turned into a main entry with AsMainEntry. A missing category is created with InsertCategoryNode at Place::Last. A nullptr from that call, or from the entry insert, tells the caller the tree refused the record.

The command-line import then needs to open a FileInput, feed it in pieces to the streaming overload inside a BulkTreeChange, insert rows with InsertImportedRecord and count the faults. It should write nothing if there were any. The whole-file reader and its 1 GiB cap go away. Export can treat "-" as standard output and add the save failure reason to its error message.

The tests should cover two things. First, many adversarial random files written as archives, loaded, exported and then imported through the streaming reader in random-sized pieces, with every entry matching byte for byte and some sub entries surviving. Second, a table of cells with their exact written form, checking both the escaping and that each cell reads back as it was.